A metafile picture with an enormous number of records gets handed to the converter, and converting it can take very long and use a great deal of memory. Such pictures should be refused before conversion. When a WMF is turned down for having too many records, the caller should be told that this was the reason, so the user sees a clear message instead of a silent failure.

Right now ReadLayout walks the WMF record chain. It tracks the largest record size and stops at the end-of-file record, but it never counts the records. A chain of valid but tiny records, however long, passes the check and goes to libwmf. WmfToSvg also returns an empty TWmfSvg for every failure, so the caller cannot tell a broken file from one that is just too large. I'll give TLayout a Records counter. ReadLayout increments it after reading the function but before testing it, and returns false once it passes MostMetafileRecords. Counting happens before the end-of-file test, so the end record counts toward the cap too. When ReadLayout fails, WmfToSvg sets TooManyRecords on the result it returns from the count left in the layout.

The EMF side needs the same cap in PrepareEmf, with its own flag. TWmfSvg needs a TooManyRecords field, and the picture code should probably turn the flag into the user-facing reason. A test should build a WMF with more records than the cap. It should check that the picture is refused with that reason, and that an EMF over the cap is refused the same way.